When the installer runs a command such as "command.com /c sulrec.exe" and the user's environment defines NoDefaultCurrentDirectoryInExePath (under any letter case, even with an empty value), Windows' cmd.exe stops looking in its current folder. It looks along PATH only. The program that sits in the tutorial folder then never runs, and a same-named program found elsewhere on PATH may run in its place. Commands should find their program in the current folder whatever the user has set. Every other environment variable and its value should still reach the started program unchanged.

Right now RunCommand gets the interpreter's path from program_of, copies the trimmed command line into a writable buffer, and calls CreateProcessA with a null environment. The child therefore inherits the installer's environment exactly. If the user has NoDefaultCurrentDirectoryInExePath defined, cmd.exe sees it and skips the current folder when it resolves "sulrec.exe". The fix is to hand the child an environment that lacks just this one variable.

I could clear the variable in the installer's own process around the CreateProcessA call and then put it back. That changes state the rest of the program can see and needs careful restoring, so I would rather build a separate block and pass it in. I also want the block wide, not ANSI. An ANSI copy would rewrite any value that holds a character the code page lacks, and every value should arrive exactly as it was. So I read GetEnvironmentStringsW, copy each "NAME=value" entry except the one that names the variable, and pass the copy with CREATE_UNICODE_ENVIRONMENT. The command line and program path can stay ANSI.

Several edge cases need handling. Windows treats variable names without regard to letter case, so the name check uses CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. The hidden "=C:"-style entries begin with '=', so the search for the separating '=' starts one character in when the entry starts with one. An empty value still defines the variable, and cmd probably honours its mere presence, so matching goes by name alone. The output can never be longer than the source. I size it as the source's entries plus two wide characters, which leaves room for the double NUL even if no entry survives. If GetEnvironmentStringsW or HeapAlloc fails, I set ERROR_NOT_ENOUGH_MEMORY and go through record_start_failure, the same as the other start failures.

For ownership, the handle wrappers need two more kinds: a process-heap block freed with HeapFree, and the environment copy freed with FreeEnvironmentStringsW. Both go next to the existing kinds, as OwnedHeapBlock and OwnedEnvironment, so early returns leak nothing. I also need cwchar for wcschr, wcslen and wmemcpy.

The test should run "command.com /c sulrec.exe" three times: with the variable set to "1", set under lower-case letters, and set to an empty string. Each time the payload must run and write its report, and the recorded state must stay untouched. The payload's started log must show the variable as absent ("-"). That the log gets written at all shows the other variables, including the log's own, still came through. The test clears the variable afterwards so later tests are unaffected.